PresetManager reaches into the plugin's processor by downcasting to VornelAudioProcessor to save and restore tape-machine snapshots. Because of this, the preset code depends on the whole processor, and tests quietly lose the snapshot behaviour when they run against a plain parameter fixture. The manager should talk to its owner through a narrow interface so the tests can supply a fake and check the snapshot handling.

Right now PresetManager takes a std::function that it calls after every preset is applied. Separately, captureTapeSnapshots and restoreTapeSnapshots do a dynamic_cast of apvts.processor to VornelAudioProcessor. When the cast fails, capture falls back to the default snapshots and restore does nothing. That cast is the only reason the manager includes PluginProcessor.h and TapeSnapshotArray.h. The processor already has captureTapeMachineSnapshotsAsVar and restoreTapeMachineSnapshotsFromVar, so the manager is duplicating them.

I'll bring the three callbacks together in a PresetHost that the manager holds by reference. The processor inherits it privately and overrides it, and handlePresetApplied becomes presetApplied. I prefer this to adding two more std::functions, because a reference guarantees that none of the hooks is null. In this test file, the fixture's lambda becomes a CountingHost. It returns the machines' default snapshots as a var, which matches what the cast-failure path did before. Restore is a no-op, and presetApplied increments applied. The applied field stays as a reference to host.applied so the existing assertions still compile. The host member has to be declared before the manager so it is constructed first. The tests still need to pin that each load calls presetApplied exactly once, and that saved user presets still carry a default snapshot array.